A run that is done only in part, with some results plus an error about what it left out, cannot be tested. Its run line also leaves out the reason. The fake plugin used by the tests should offer an address that behaves this way. The Warning run line should then say what was left out, just as an Error run line does, so that users can tell why a run is marked Warning.

The fake plugin maps addresses to behaviours. "fake:ok" and the "fake:wait:" addresses build one text result called "page" and return true. "fake:fail" pushes an Error result and returns false. Any other address returns false. No address gives back a valid result together with an error, so the partial-success path through the run is never exercised. I'll add "fake:partial". It takes the same success path, with the same first result, and then pushes a second result. That one uses SetError(-1, "fake part left out") and the address returns true. I'm extending the existing branch instead of writing a separate one, so the page result stays the same as for "fake:ok". I'm also documenting the new address in the header comment.

Elsewhere, RunLine appends the error text only for LAST_RUN_ERROR, so it has to accept LAST_RUN_WARNING too. The test should pin the exact line "Partial\tWarning\t1\tfake part left out". The count of 1 is an assumption: it presumes the error entry is not counted as a result and that this run is classed as Warning. Both still need a check in the run logic.